Screen-handling code picks the display mode, the colour mask and the Hercules handling by comparing IDEV against single device codes such as CGA, EGA, TECMAR and HERCULES. The same set of comparisons is repeated in several files and has to be kept in step. A LaserJet plotter file now keeps its own code, 29, after set-up. Every site should instead ask one place which display adapter a device uses, so screen modes, masks, print rows, cursor handling and text colour stay consistent.

Right now mode_of switches on raw IDEV values. CGA gives 640×200 with 2 colours, TECMAR and HERCULES both give the Hercules 720×348 mode, EGA gives 640×350 with 16, and anything else falls back to VGA 640×480. hercules() tests TECMAR or HERCULES directly. raster_target checks for CGA to use mask 1, and for EGA with 64 KB or less of EGA memory to use mask 5. The same TECMAR/HERCULES pair turns up in the printer module's hercules() and in CURSOR. The CGA test turns up in print_rows, the LaserJet raster row doubling, PTEXT's colour clamp and the log axes. Meanwhile the plotter and PostScript code is moving away from single-code checks toward a device table, using find_device, plots_to_file and split_unit. This is partly because 29xx now reduces to 29 rather than 26.

I'll map IDEV to an adapter once with adapter_of. I'll then switch on Adapter::Cga, Hercules and Ega, leaving VGA as the default branch. A wider switch with more case labels would repeat the TECMAR/HERCULES grouping in every file, and adding a case label is exactly the kind of edit that gets missed in one place. In raster_target I compute the adapter once and use it for both mask tests. The EGA memory threshold stays as it is. The other call sites change in the same way.

Tests should pin down that TECMAR and HERCULES both get the 720×348 mode and take the Hercules cursor path. They should check that CGA gets mask 1 and 200 print rows, and that EGA with 64 KB or less gets mask 5. Non-screen codes should still fall through to the VGA defaults.